The installer ignores the language the user picked on an earlier run and picks again from the system each time. Under a "C" or "POSIX" locale it finds no language at all. Texts translated only where they are later shown, such as dialog titles, also escape the translation-file check.

The header can turn a language row number into its code, label, file and plural rule, but it cannot go the other way. The saved preference holds a code string, so the start-up logic has no way to tell whether that earlier pick is among the languages the disc offers. I am adding a reverse lookup from a code to its row. It matches exactly, in line with how "--lang" already works ("FR" is not "fr"), and it returns -1 when no row has that code. I also have locale_language return "en" for "C", "POSIX" or no locale, so the portable locale speaks English instead of finding nothing.

Some English texts are handed on and translated later, where they are displayed. I want a constexpr identity marker so those literals are visible to the translation-file check. The checker probably still needs a look, so that it scans this marker the way it scans translate's literals. The tests should pin down that C and POSIX yield English, that an unavailable locale still yields -1, and that the lookup round-trips with get_language_code and returns -1 for unknown or wrongly cased codes.